In a bitmap-design (non-CSS) menu, adding a new button ignores what the button pages show. If I have set the icon, icon alignment, font, bold/italic/underline, mouse-over and pushed states, animations, or a fixed bitmap size on the pages, the new button still comes out with defaults, and I have to set everything again. The new button should take what the pages show, except caption, link and hint. Any control in a mixed state should leave that property alone. The whole add should stay a single undo step. CSS menus keep their current behaviour.

Today ActAddItemExecute creates the button and sets ME.Modified. It then selects the new button, regenerates the bitmaps and reloads every panel. ReloadAllPanels, and probably selecting the button itself, refills the pages from the new button, so whatever the user had set there is gone. The gallery's "Add New Button" and "Add Item" with nothing selected should behave alike, so I'll split the add into an AddButton method for both. I need to capture the page state before creation and apply it afterwards. Reading the controls after the add would only read back the defaults.

I'll capture the state as a closure built from the current control values: std::function<void(TButtonProperties&)>. Each panel builds its own. TButtonPanel::ShownProperties covers target, icon, alignment, stick and font. It returns nullptr when the pages have never shown a button, and a new FHasShownButtons flag tracks that. TButtonStylePanel::ShownProperties covers mouse-over, pushed and the three animations. The window adds the bitmap-size group and combines the pieces in ButtonPagesProperties. A PartiallyChecked checkbox or a -1 combo index changes nothing.

To keep one undo step, I apply the closure with GetButtonProperties and SetButtonProperties before SelectSingleButton and RegenerateButtonBitmaps. That way the regenerated faces already reflect the new properties. In CSS mode I skip all of this.

The panel also has to show mixed values correctly. The bold, italic and underline buttons become tristate QCheckBoxes filled through ShowCheck, and a click clears the tristate. The icon box shows the common icon instead of being cleared.

Tests should check several things:
- adding after setting font, style and size on the pages yields a button with those values;
- mixed controls leave the defaults in place;
- a single undo removes the button;
- CSS mode is unchanged.